Help documents with formulas render wrongly in the rich text view. Superscripts and subscripts sit flat on the line, right indents are ignored, and tab stops fall back to defaults, so columns do not line up. Formulas and indented, tabbed paragraphs should look as the document intends.

Today the RichRun and RichParagraph model has no place for these properties. Besides its text, a run knows only its font, size, bold, italic, underline and colour. A paragraph knows its alignment, left and first-line indent and spacing before and after. So even if the parser read \super, \ri or \tx, nothing could carry the result to the Qt side. I'm adding a small VerticalShift enum with None, Super and Sub. It goes on the run because the Qt view maps it to QTextCharFormat's vertical alignment, and \up and \dn amounts aren't kept. Paragraphs get rightIndentTw and tabStopsTw as a plain list of left stops in document order, since kinds and leaders are dropped.

The parser needs Shift, ShiftBy and TabStop ops and a RightIndent spacing. \pard must clear the stops and the right indent, and \plain must reset the shift. The Qt side has to offset each stop by the first-line position, because Qt measures from there. Tests should pin the run splitting with its shifts, \up0 and \nosupersub, the stop list and indent values, and the \pard and \plain resets.